On this platform the OS utilities have no remote-control entry points, so shared code that wires up remote-control input cannot compile or call into it. The platform should offer the same remote-control interface as the others and clearly report that no remote input exists.

This header declares the platform's static OS helpers, such as the window blur call, but it has nothing for remote controls. Other code probably expects a way to register a receiver for RemoteControlEvents and to pause or resume delivery. The other file now pulls in remotecontrolevent.h and related services, so a caller is likely coming. This system has no remote-control input, so the honest choice is a stub rather than a fake event source. initRemoteControls(QObject*) returns false to say that nothing will be delivered. setRemoteControlsActive(bool) does nothing.

I forward-declare QObject next to QRect and don't include Qt headers, so the header stays light. The definitions still need to be written in the matching source file. The stubs must never keep or dereference the receiver. A test should check that initRemoteControls returns false, even with a null receiver, and that toggling active in either direction has no effect and does not crash.